The fuzz target never reopens the simulated line's port on Run, Read or a confirmed Write. Now that a closed port drops whatever is sent, a single give-up would silence the rest of a run. The fuzzer should model the window reopening its port, so it keeps exercising recovery and pairing after a give-up.

Right now the fuzzer's default branch calls check.RunPolling, check.ToggleReading or check.StartWriting directly and leaves the line alone. The line helper now tracks a port state. Its ClosePort hook marks the port closed and clears what was pending and on the wire. Its Send hook only queues a frame while the port is open, and line.OpenPort opens it again. So once the check gives up, every later frame would vanish. The fuzzer would then spend the rest of the input timing out and never reach the new join-or-start path of the read cycle after recovery.

I open the port only where the real window would. That means Run, the reading toggle, and a write only after PrepareWrite succeeds, since a refused write sends nothing. Pause and hold leave the port as it is. The port has to be open before the call, because starting a list sends the first frame at once. Opening an already-open port changes nothing, so a Run pressed mid-cycle still just joins the running cycle. The fuzzer's existing checks, such as every (count, mV) pair of one moment satisfying Paired(), should keep holding across give-ups and later runs.